Frames arriving from the OneBot implementation, and lines of a replayed recording, are parsed as JSON without any limit on how deeply they nest. A deeply nested text can exhaust the stack when parsed or walked. Such input should be refused, and the refusal should be reported as too deep rather than as malformed.

Today the connection's dispatch and the replay loop each call Json::parse directly with exceptions off. They treat any discarded or non-object value as malformed. Nothing bounds nesting depth, so a frame made of thousands of opening brackets reaches the recursive parser and then anything that walks the result. Rather than add the same depth check at each call site, I'll declare one shared helper in the json fields header, next to TextField and BoolField. It returns a ParsedFrame holding the Json and a tooDeep flag, plus ok() as a shorthand for "not discarded". The depth check runs on the raw text via JsonNestingWithin against kMaxJsonNesting, before any parse. A refused text gets a discarded value, so callers that only test ok() still treat it as unusable.

Callers then switch to ParseFrame. They branch on tooDeep first so their logs can state the nesting limit and the byte count, and otherwise keep the existing malformed handling. Tests should pin down three cases. Text exactly at the limit parses. Text one level over is refused with tooDeep set and ok() false. Ordinary invalid JSON yields ok() false with tooDeep unset.